Closing the migration wizard while Datenumzug is running leaves the tool running in the background. When the wizard is started again, it does not recognise that an earlier move into "VOVud" has already finished. The wizard should show that run's output and let the user choose between keeping the migrated data and finishing the remaining steps, or starting over with an empty database. Without this, the work is lost or left half done.

Today the data page, built in buildDataPage, holds only the source's fields, the start button and the hidden Panel_erstanlage warning. After the start page, btnnextClick always goes to tabcreate. Nothing reacts to a finished Datenumzug run whose record, output and exit-code files sit beside the tool. I plan a ResumeEarlierRun step: it either follows a tool run that is still going or, if an earlier move ended with exit code 0, offers a choice. For that choice I need a panel on tabmigrate. It must be opaque (setAutoFillBackground) and must cover the source's fields and the start button, so the user cannot start a second move while deciding. It holds an explanatory label and two buttons, btnkeepmove and btnrestart. The label must say plainly that restarting drops and recreates "VOVud".

Other pieces have to change with it. The header needs the new members and click handlers. FocusCurrentPage must give focus to btnkeepmove while the panel is visible, and to edit_fdb_user otherwise. The ToolProcess instances need their tool paths so they can find the run files. closeEvent should ask for confirmation before closing while a tool is still running. The test needs to cover both choices, starting from a copied target plus a recorded finished run.